When memory runs out while a document or its source is laid out, the layout should keep and show what it laid out so far. Today a font can be left undeleted, and some early setup steps can fail outside the out-of-memory handling. Every allocation and GDI font should be given back.

Layout::GetFont fills a local LayoutFont, creates the GDI font and reads its metrics, and only then calls fonts.push_back. If that push_back throws bad_alloc, the font handle is already made but belongs to no stored entry, so nothing deletes it and a GDI object leaks. Releasing the handle in a catch around push_back would work, but it adds a cleanup path that is easy to get wrong. Instead I emplace an empty entry first and fill it through fonts.back(). If the emplace throws, no font exists yet. Once a font exists, it is always in the list that the other fonts are deleted from. The reference stays valid because nothing else is added to fonts before the function returns. I still need to check what a stored entry holds if font creation itself fails.

SetFaces, and in LayoutDocument the direction counting and LayoutPass setup, currently run before the try block, so their bad_alloc escapes uncaught. They should move inside it. A test should fail each allocation in turn and check that the result is truncated and consistent, that it paints, and that live allocations and GDI counts return to where they started.